Importing a large FBX mesh costs far more memory and time than it should. The big arrays (control points, indices, UVs, normals) are copied several times on the way from the parsed file into the mesh, and indices pass through a wider integer type first. A mesh should be read without duplicating those arrays. Several models sharing one geometry must still each get the complete mesh, with textures resolved per model.

Today `FbxMesh::fromGeometry` takes a const record. `realsOf` and `integersOf` copy each array out through `getReals` and `getIntegers`, and the integers come back as `int64_t`. `toIndices` then builds yet another `std::vector<int>`, mapping each value through `toIndex`. So every index array exists in two more copies, one of them wide, beside the one the record already holds. I'll make `fromGeometry` take a mutable record and move the arrays out with `takeReals` and `takeInt32s`. I'll store the index members as `int32_t`, which needs `<cstdint>` in the header, and replace out-of-range values with -1 in place (`markUnusable`). The size cut also changes: rather than trimming only past `INT_MAX`, it always resizes to whole entries below that bound, so a trailing partial entry is dropped too. `findLayerElement` has to hand back a mutable element for this.

Consuming the record has a consequence. In FBX 7, two models can connect to the same geometry, and the second read would find empty arrays. The scene therefore has to remember meshes it has already read, keyed by geometry, and copy that mesh for later models. The texture file name must still be looked up per model. The attribute lookup functions should only locate the geometry, not build the node. A test should give the cube a second model wired to the same geometry. Both models should have 8 control points, 6 polygons, the expected UV indices and normals, and only the first should carry the texture.